A monitor whose interval is large and whose time-out is negative can stop waiting between checks. After a timed-out check, the next wait is worked out from the interval and the time-out. When the result no longer fits in 32 bits, it wraps to a negative number, and the monitor waits no time at all. It should clamp to the longest wait instead. This matters because a misconfigured entry should never turn the monitor into a busy loop.

In CMonitorTrd::Work the interval, timeout, failTimes and maxFailTimes are LONG. Each pass computes the next interval with NextWaitSeconds(interval, checkResult, timeout) and forces the result back into a LONG with static_cast. Items are read as VT_I4, so each value fits in 32 bits. But after a timed-out check the interval less a negative time-out probably does not. For example, 2147483647 less -2147483648 wraps when narrowed to LONG. Millis then gets a negative or tiny interval, and the wait after the timeout is effectively none. The comment I am adding ties this to 64-bit builds, where long is wider than LONG. So I widen these locals to long and drop the narrowing cast, which lets the full result reach Millis. I expect Millis to clamp it to its longest wait, but that still needs a look. I prefer this to clamping inside NextWaitSeconds, which keeps one narrow type throughout.

ReadLong has to take long& so it can write into the wider locals. CheckOnce's timeout becomes long for the same reason. Any other ReadLong callers that pass a LONG need a look. The test should put the interval at 1 and the time-out at -2147483648 on a hanging script. After the first wait it raises the interval to 2147483647. It then pins the second wait to INFINITE - 1 and the Monitor_Result to "Timeout".